From Python we can read remote COGs (cog_info, cog_fetch, cog_fetch_full), but we have no way to find them. Users have to look up asset URLs elsewhere and sign Planetary Computer hrefs by hand. The module should let them search a STAC catalog (Planetary Computer, Earth Search or any STAC API URL) by bbox, datetime and collections. It should also sign PC hrefs so the results can go straight into the COG functions. The names are stac_search and stac_sign_href.

The binding table already lists the three COG entries, each with a signature string, a docstring and a bind:: function. The cloud bindings file opens a reader per call, does its work without the interpreter lock, and builds Python objects only afterwards. The project has a STAC client (cloud/stac_client.hpp), but it has no Python face. I'm following the same pattern: one STAC client per call, with the settings fixed in the binding at a 30 s timeout, at most 100 items and 3 retries. I'm not exposing these as arguments, so the docstring has to say that the result is at most 100 dicts. The table needs two new rows and the bindings header needs two declarations.

The edge cases are mostly in argument handling. The catalog string is lower-cased with Python's own Unicode lower() before being parsed as a short name or URL. For collections, a bare str or bytes is refused with a TypeError so it doesn't get split into letters. limit must fit in uint32, otherwise it raises OverflowError. Tests should pin down the following:
- the TypeError for collections="x" and for a non-str element in the sequence
- the OverflowError for limit=2**32
- "PC" being accepted the same as "pc"
- stac_sign_href returning the href unchanged for a non-PC catalog
- the dict keys: id, collection, datetime, bbox and assets